When another counter fulfils or cancels the same reservation at the same moment a visit is being paid, the payment fails as an unexplained program error. Instead, the clerk should get the usual clear refusal saying nothing was stored and to pay again.

Today PayVisit catches EDatabaseError and turns it into an EVisitConflict only when the code is kLockConflict or kDeadlock. Every other error is rethrown. There is a race. Another counter can delete a reservation row and commit in the instant between the engine reading that row and this payment deleting it. The engine then raises an error with no code of its own, only the text "cannot update erased record". So that case escapes as a raw failure, even though the transaction was rolled back just as it is for a lock conflict. I will match the message text, since there is no code to test against, and treat it like the other two cases. The comment will explain why it is the text that is checked.

A test needs a before-delete trigger on REZERVACE. The trigger deletes the same row through an autonomous external statement, once, guarded by a sequence, so the race happens on every run. The test should pin down four things: the exact conflict message, that no DOKLADY or PUJCKY rows are stored, that the reservation is gone, and that paying again succeeds.